The self-service and administration screens (sick notes, vacation, payslips, service entries, company settings, accounts, sub-companies and the calendar) have no typed calls to the backend. The API service header already has a section for these endpoints, but it is empty, so every screen would have to build its own requests and parse its own answers. I want one documented call per endpoint. Each should return the app's record types and share the error conventions already in place. Encoding of timestamps, ids and bodies should be defined once, so every screen behaves the same way.

The header already has the section for self-service and administration endpoints. Its comment says they are implemented in files like api_service_admin.cpp, run on httpClient() and follow the error conventions described above. No declarations follow it before the Tests block, though. The only model it pulls in is Account, through the include of app/core/model/account.h. So the records these screens work with, SickNote, VacationRequest, Payslip, ServiceEntry, Company and CalendarEntry, have no typed path from the HTTP layer to the UI. I need to add their headers from app/core/records, plus QDateTime and QList, which the signatures now need.

I'll keep the existing shape: static QCoro::Task functions on the class, one per endpoint, each with a short comment giving method, path and body keys. Calls that only need success become Task<>. List endpoints return QList of the record, and single-object endpoints return the record. A few create calls (sick note, vacation, service entry) return the raw HttpResponse, because the caller reads the new id out of `data` and I don't want to invent a wrapper type for that. Payslips for the employee come back as QList<QCborMap>, since the screen reads them as EmployeePayslip itself.

Most of the behaviour is shared, so I'll state it once at the top of the section instead of repeating it per function. Instants are sent as integer milliseconds since the epoch. An invalid QDateTime or an empty id fails with ArgumentError before any request goes out. Ids go into the path as a single percent-encoded segment, so an id can never reach another path. Body keys keep the order given. A "list of X" must be a JSON array of objects, or it is a TypeError. Upload and download URLs follow one rule: the response must be an object with a non-null `url`, and otherwise the call fails with PlainError "Ungültige Response: url fehlt".

Some endpoints need their odd cases spelled out. For fetchAdminCompanies, an element may be a JSON text holding an object, so it gets decoded first: FormatError when it isn't JSON, TypeError when it isn't an object. For createPayslip, the id comes from the object's `id`, falling back to a non-empty plain-text body, and otherwise it fails with PlainError "Ungültige Response: id fehlt". Its netAmount goes out as the text given, with "." as the decimal separator. For createServiceEntry, a missing serial or note is sent as "" and no timestamp is sent. For createAccount and updateAccount, the optional keys appear only when given, and no scopes or status are ever sent. For approveSubCompany, the POST carries no body at all. For saveBaeOverride, the body must be one compact JSON text with a fixed key order and proper escaping.

The implementations still have to be written, probably split between the admin file the comment names and a self-service counterpart. The record headers must provide readers that the list rule can call. The signatures use std::optional, but there is no <optional> include among these headers. I still need to check whether it arrives transitively or should be included directly.

Tests should pin the method, path and body for each call, including key order and the millisecond encoding. They should check that invalid dates and empty ids fail before anything is sent. They should also check that an id containing "/" or other reserved characters stays a single percent-encoded segment. For responses, tests should cover TypeError when the list is not an array or holds a non-object, the exact url and id error messages, the JSON-text element path in fetchAdminCompanies, and the exact compact body of saveBaeOverride with characters that need escaping.